Editing on the map canvas does nothing today. Clicks, drags, double-clicks, the context menu and keys on the canvas are all ignored. The Map menu's editing commands are never handled: lock items, reorder, snap to items, snap to grid, node grouping and duplicate. Users cannot select, move, connect or duplicate items on the map, or scroll it by dragging. The canvas should support real editing again, with arrow keys and Delete working as well.

In this file every map-editing entry point on mainWnd is an empty stub. drawingCanvas_MouseDown and ContextualMenuAction return false, the Map menu handlers such as _MapSnaptoGrid_Action and _SiteDuplicateItem_Action return false, and mouseInItem and mouseInTitle always return -1. So every event falls through unhandled. The state these handlers need, such as gItemCanDrag, gUsingLinkLine, the offsets, gMouseScroll, gScrollBarPos and gPrevXLoc/YLoc, sits as loose members of mainWnd. I could write the real logic straight into these stubs. I would rather move the state into a CanvasEditState base and put the editing code in its own editor unit, which mainWnd inherits. That keeps the window class from growing further and lets benchmarks and tests reach the editing code. With that split, these stubs must go from this file, or the definitions would clash. The loose members leave the header, and gUserSelecting stays.

Keys are a second gap. keyPressEvent passes event->text() to Event_KeyDown, and that text is empty for the arrows, Backspace and Delete. I'll map those keys to the character codes 28–31, 8 and 127 before the call. The item buttons around a selection also need their plain pictures set when the window opens, before the first redraw. Tests should pin down the key mapping for each of these keys and check that a click on an item selects it. They should also check that the Map menu actions now report they were handled.